The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword. Case labels share a line with their return statements. Some lines run well past the usual column limit, such as long single-line test table entries and long guarded returns. Include order is also uneven. The code should be reformatted to one project-wide style so that reviews show real changes and not whitespace noise. Behaviour must not change.

This is a formatting pass with no change in behaviour. The project is settling on one style: access specifiers indented by two spaces, case labels indented inside the switch with each return on its own line, long lines wrapped at a column limit, and includes sorted as one block. In this test file there are three places to fix. The first is ListedLink's public specifier. The second is the switch in RunOp, whose compact case/return lines have to be split. The third is the kChecks entry for "rtu write count too big for its byte count", which is too long and gets its message string wrapped onto a continuation line. The other files need the same treatment: SyMax lambdas in test tables, guarded returns in the reply checks, the simulator's opcode switch, and an include block where gtest moves in among the system headers.

I am not hand-editing files one at a time. I will run the formatter over the whole tree so every file comes out identical to its output and stays that way. The risk is that a table entry gets reflowed and its meaning shifts. So I will check that every case keeps the same name, link kind, op, register, count and expected text. Examples are "Illegal write count" with count 128, and "Read reply timeout" on the wrapped lambda entries. No test should need new assertions. The existing suites passing unchanged is the proof that nothing but whitespace and layout moved.